When the flow-state note option is ticked, the printed calculation sheet should carry the flow-state text for each case, except for the states that need no note. Today the printout and its test treat only state code 0 as the one to leave out. The wanted rule is to leave out codes 1, 6 and 7 and print every other state. This keeps the printout from omitting real warnings or adding needless ones.

The test in GedrucktePosition walks cases 1 to 3 of the Ergebnis1 table. It skips any case whose column-4 text is empty. For the others it expects the sheet to contain that text unless Stroemungszustand[c] is 0. It also has a separate check for Zustand == 0 that looks for the literal "beginnende Kavitation". That rule no longer fits. The states that get no note are 1, 6 and 7, so the printing code probably needs its own condition changed to match. I still need to find that code and check it. I will test the code values directly with an explicit test for 1, 6 or 7, and keep the old name-free comparison style.

The Zustand == 0 check hard-codes one wording and one position-level state. It overlaps with the per-case check, so I drop it rather than adapt it. A test that only checks "contains iff not in {1,6,7}" would pass even if the sample positions never reach a noted state. So I count the noted cases and require at least one. If no fixture ever prints a note, the test then fails instead of passing without proving anything. The failure message should include the numeric code, so a mismatch shows which state went wrong.